The optimizer runs one fixed search, so a user with time to spare cannot ask it to look harder for a better cutting plan. From the command line, `optimize` should accept `--effort thorough` for a longer search. That search must still write a valid job with the same tables, and it must never give a plan the goal rates worse than the standard run. Any effort value the command does not know should be rejected with the optimize usage message.

Today `trimora-cli optimize` rewrites the job with fresh results. Running it again gives the same file byte for byte, and without `-o` the input file is replaced. There is no way to trade time for quality. The engine side is probably gaining a search-effort choice, with standard as the default, that `RunOptimization` takes next to the thread count. The GUI stores the choice per working folder in effort.set rather than in the job. So the CLI only needs to pass an option through, not add anything to the file format.

The CLI tests in `WritesTheJobWithItsNewResults` should pin down three things for a thorough run. The output keeps the same tables as `kJob`. Its results still start with a valid `[DIA.TLF]` section beginning `1,-1,1,0,0,`. The run exits 0. I would not assert an exact plan, because it may legitimately differ from the standard one. Quality belongs to the engine property tests: never worse under the goal, and the same output for any thread count. An unknown value such as `--effort longer` should be a usage error, listed with the other cases that print the optimize usage text. The parser and help text still need checking so the option is documented there.